When a process's output or error is captured into the /output or /error value, the captured bytes are currently added at the tail of whatever that value already holds. They should instead go in at the value's current position, ahead of its remaining contents. This matches how insert-style targets normally behave and lets callers control where captured text lands.

Right now `store` raises `too_long` if `cut` is set. It returns early on empty bytes. Otherwise it builds either a binary copy of the bytes or a string decoded as UTF-8 from `clean_text`. It then calls `actions::append` on the target, which always puts the data at the tail regardless of the series index. The request is for the captured data to land at the target's current position, ahead of what follows. Swapping `actions::append` for `actions::insert`, with the same argument list, does that. I don't rewrite the splice by hand, because binary and string targets both keep going through one action path. The binary/string branching and the `stack::top = mark` reset stay as they are.

A test should pass a series with its index advanced and existing content. It should check that the captured text ends up before that content, for both the binary and string cases. Empty output should still leave the target untouched. I also need to look at the /output and /error documentation and any callers that relied on append semantics, and update the comment on `store`.